When a user presses Cancel on the progress window, the ending depends on which engine was running. A reader stops silently. The vendor library may show its own "operation cancelled" wording. A refused disk in a spanned set ends with the archive component's "Cancelled by the user" text. A cancelled run should end the same way for every command and engine: with the single information box saying the operation was cancelled, never an error box, in each language. The main-window extract tests must expect that box. They must also expect the read-only file system message at its new text entry.

Today the extract-cancel test treats the engines differently. For "c.zip" it allows up to two boxes, and the second must contain LoadLangStr(295). For the reader archive it allows exactly one box, because a reader stops quietly. In ExtractThroughVendor, a refused disk shows ArcErrorMessage(arcerr::UserAbort) as information. So two different cancel texts reach the user, and the spanned-disk test checks the component's 25400 wording in each language.

The operations class now records that Cancel was pressed (FCancelPressed, set in CancelarBtnClick and reset in BeginBusy). It has one ShowCancelled that shows LoadLangStr(4412) as mkInformation. The refused-disk path already goes through it. This test therefore has to expect that box from any engine: caption LoadLangStr(291) and a text containing LoadLangStr(4412). The `vendor` special case goes away, and the upper bound becomes 2 for both archives.

I keep the lower bound of one box rather than demanding exactly two. The existing comment records a full run with every core busy that ended without the vendor's word. Where the cancel meets the vendor library probably still decides whether its result reports a cancel. So this test only holds that nothing but the cancelled box may follow the dialog. The new ACancelledRunEndsWithTheSameInformationBox test, across add, extract and delete and their engines, pins the box itself in the three languages. If exactly two boxes appear, the caption check matters as well as the text. It makes sure the second box is the information box, not an error box that happens to quote the word.

The read-only case also changes. The EROFS row moves from 5100 to 6900, in the causes table and in the cross-check that the other cause's text is absent. The swap must stay symmetric, or the test would pass by looking for the wrong string. I still need to confirm that 6900 exists in all three language tables and is what the extract path now shows for EROFS. The test should still prove that the target folder names appear and that no files were written.